When the printed report is made in a language other than English, some values still come out in English. These are the values the calculations compose: a wind reading like "8 km/h from NW" or "Calm", a nozzle size like "03 blue", a recommended nozzle such as "025 lilac at 3.00 bar", and the wear findings ("Worn, replace: 4, 11. Check for blockage: 7."). The record keeps them in English, and the report should show them in the program's language, so a translated report reads as one language throughout.

Today the report appends a labelled line's value to its label untouched. Only lines without a label go through translate_ with the "Core" context, and that happens as a whole. So a wind direction, a nozzle colour and a multi-sentence wear line stay in English. The wear line fails because it is filled from "%1" templates, so its text matches no catalogue entry. The record should keep the English words the calculations produce, and the report should translate when it prints. That means the wind directions and kCalm need marking for translation under a "Wind" context. The report then needs to pick apart the composed forms: "from NW", "8 km/h, Calm", "03 blue at 2.10 bar", and sentences like "Worn, replace: %1." with their nozzle numbers carried over.

It seems best to dispatch on the stored label ("Wind - ", "Nozzle Size - ", "Recommended Nozzle - ") and not add translated fields to JobRecord. That keeps the record language-neutral, and I will probably have to add an application_record include to the report code to reach kCalm. Edge cases include a value with no space, a colour that is really a chart sentence, and a pressure that does not end in " bar". Each of these should fall back to translating the whole text, or to passing it through unchanged.

The test's sample record in this file has to exercise all of these forms. I will change its wind to "8 km/h from NW", and add a nozzleSize of "03 blue", a nozzleWear line with both sentences, and a selRecommended of "025 lilac at 3.00 bar". That way the report test confirms each line is present and formatted correctly.